Once the program loads the Firebird client library and opens a connection, Ctrl+C and termination requests stop working, because the library installs its own SIGINT and SIGTERM handlers. The program should keep whatever handlers it had before loading the library and opening connections.

Today `load` calls `dlopen` on the client library, and `Connection::open` attaches through it, and neither protects the process's signal setup. The library installs its own SIGINT and SIGTERM handlers when it loads and again when it attaches. After that the program ignores Ctrl+C and termination requests in the way it set them up. Loading alone is not the only entry point, so covering just the `dlopen` call is not enough. The attach path needs the same protection. I want a small RAII guard that saves both dispositions with `sigaction` on construction and restores them on destruction. I'll put one in `load` around `dlopen` and one in `Connection::open` around the attach. The guard is declared in the header, so I keep `struct sigaction` out of it with an opaque `Saved` pointer. I also make the guard non-copyable, so the saved state is never restored or freed twice.

The restore has to happen on every exit, including early returns and exceptions from `guarded`. Scope-based restoration gives that for free. Saving the whole `sigaction` struct, not just the handler, also preserves the mask and flags. For the test I'll open a connection and run a query, then check that SIGTERM's handler is unchanged and SIGINT is still `SIG_DFL`.